When a downloaded update reports a newer version of the selected cartridge, the browser keeps the old entry, and a favourite keeps pointing at the old version. The selected item should take the new version's details and start it. If it is a favourite, the change should also be saved to disk.

The browser can already fill an item from an nfo through set_item_from_nfo and start the selected item with action_current_browse_item. Nothing joins these to a finished update download. I'll add a routine that runs once the nfo has been written to app.download.target. It loads the file with vemo_load_stable_config, overwrites the item under the cursor, and frees the info. It does nothing when the current list has no name, the cursor is out of range (below zero or at or past count), or the file fails to load. Updating in place keeps the entry's position in the list. Removing and re-adding the item would lose that position.

If the current list is BROWSE_FAVOURITES, I call save_browse_favourites so the new lid survives a restart. I set pstate->mode to ZORBEL_MODE_STOPPED before starting, which should keep the old cartridge from staying active while the new one loads. The test should check that the title comes out lowercased and the lid is replaced, that favourites.txt contains the new lid, and that the new cart download is requested with lid=mygame-3 in app.download.url.